The test asserting that recipes of different classes never compare equal, and that null never matches anything, checks only a hand-picked subset of argument pairs. Some orderings and same-object pairs, such as face with face or vertex with null, go unchecked. It should cover every pairing so asymmetries cannot slip through.

The test in RecipeComparison builds one FACE_RECIPE, one EDGE_RECIPE and one VERTEX_RECIPE, then lists nine hand-written expectations on is_same_Recipe. The list is uneven. Face against vertex is never checked in either order. Face against itself is never checked. Vertex against null and null against face are missing too. The intended rule is simple: with these default-built objects, a pair is "same" exactly when both arguments point to the same object and that object is non-null. So the expectation can be computed rather than enumerated.

I'll put the three recipes plus nullptr into one array of IRecipe pointers. Then I'll loop over every ordered pair, 16 in all, expecting a == b && a != nullptr. This is better than patching the missing lines in by hand. It makes the symmetry requirement explicit and grows automatically if another recipe type is added. One catch: two distinct default objects of the same class might compare equal by content. The array holds only one object per class, so that case never arises here, and I don't want to assert anything about it. The null-null pair still must be false. The behaviour of is_same_Recipe itself doesn't change.